The document's benchmarks measure the brush and the threshold step but say nothing about the new multi-level undo/redo history. We want to know what undoing and redoing a stroke costs, what recording a stroke costs and whether that cost follows the stroke and not the image size. We also want to know how much memory a long run of strokes keeps, and what a threshold step costs when the history has to keep the previous job and result. Without these numbers a regression in the history's per-event cost or memory use would go unnoticed.

The benchmark file has a few cases. One is a nearest-brush press at 1024 and 4096. Another is BM_ApplyThresholdStep, which alternates the threshold between 20 and 21 on a 256 x 256 document at factor 8, with range(0) picking reuse (0) or a forced rebuild (1). The document now owns an EditHistory that is off until history().setBudget() gives it memory. With it on, Apply records a RunStep holding the previous job and result, and brush strokes record what they overwrite between BeginStroke and EndStroke. None of that is measured yet.

For the threshold step, I add a third argument rather than a new benchmark. With range(0) == 2 the budget is set to EditHistory::kDefaultBudget and the loop stays as it is, so every step keeps the old job and result. The force flag has to become `range(0) == 1`, not `!= 0`. Otherwise the history case would also force a rebuild and mix two costs. Comparing argument 0 with 2 then isolates what keeping the step costs.

Strokes need their own setup. I write a helper that builds a document with the history on, range(0) result pixels square at factor 4, with slope passes enabled. The source side is therefore range(0)/4. The idea is that the nearest brush actually changes pixels on an engine-made result. I add a second helper for one stroke. It calls BeginStroke, then drags the nearest brush at thickness 10 along row y with PaintNearestAlong from x−16 to x for x from 16 to 256, then calls EndStroke. That drag imitates events 16 pixels apart, and the along-walk makes it paint the same as a dense drag would.

Then there are three benchmarks. BM_StrokeUndoRedo paints one stroke and checks that history().size() is 1. If not, it calls SkipWithError because the stroke changed nothing, since otherwise it would time no-ops. Each iteration then runs one UndoStep and RedoStep pair, and the case reports history().bytes() as step_bytes. BM_StrokeRecord paints and records a stroke, then undoes it so the next iteration changes the same pixels again rather than painting over its own colour. Running it at 1024 and 4096 should show that recording cost tracks the stroke, not the image. BM_HistoryOf100Strokes runs 100 strokes at rows 40 + i·38 on the 4096 document, clearing the history with clear(false) while timing is paused. It reports the step count and history_KiB. Iterations(1) is enough, since the point is the memory counter, not a timing average.

There are edge cases. The rows must stay inside the image. At 4096 the last row is 40 + 99·38 = 3802, which fits. At 1024 that benchmark would run off the result, which is why it is only registered for 4096. The undo in the record loop also moves the step to the redo side, and the next stroke should discard it. I probably want to check that in the history code, so the history does not grow per iteration. clear(false) presumably keeps the document's state while dropping steps. Its exact meaning still needs a look against clear(true) in Load.

The header comment of the file gains a sentence about the history so the file's scope stays described. Nothing else in the file needs to change. The numbers these benchmarks should pin down are these: undo/redo and record times at 1024 and 4096 roughly equal, step_bytes proportional to a stroke's bounding area, 100 steps kept within the default budget, and argument 2 of the threshold step reasonably close to argument 0.